When a folder contains a single entry that can't be followed, such as a symbolic link that points at itself, the whole folder listing fails. The uploads screen then shows "Failed to load your documents for uploading" with an error number instead of the counts. Other files in the same folder may be dropped as well. One broken link shouldn't hide everything else. An entry that can't be looked at should simply be left out, like a dangling link already is, and the rest of the folder should list normally with no error reported.

In Directory::Load, each listable entry that matches the filter is looked at with entry.status(error). A not_found type, which covers a dangling link or an entry that vanished, is quietly skipped. Any other error, such as ELOOP from a self-referencing link, sets failure and breaks out of the loop. Load then reports the code through ErrorNumber/ErrorDescription and result, and the entries that come after that point in reading order are never added. The existing test accepts any subset of {a.pdf, z.pdf} because order of reading decides what survives, and the upload counts test expects the panels to go empty with an ELOOP message.

The cause is that a per-entry problem is treated as a failure of reading the folder. A loop, a link through a regular file (ENOTDIR) or a target name too long (ENAMETOOLONG) all say something about that one entry, not about whether the folder can be read. I'll give the status call its own local std::error_code. If it is set, I'll treat the type as none, so the entry falls through both the directory and regular branches and is skipped. The shared error variable stays for the directory iteration itself, so a genuine read failure still reports and keeps the entries read before it. I considered listing specific errno values to skip, but any error from status on one entry is per-entry. A whitelist would leave the next odd case breaking the whole listing again.

The header comment on Load needs updating. It should say that links that cannot be followed are skipped and the others listed, and that only a failure reading the folder itself sets the error. The upload counts test changes to expect ok, an empty errorMessage, and the unchanged "Awaiting Upload: 2" panel with a loop link present. Both tests lose their cerrno include, and the directory test loses unistd.h.

The directory test should pin down that the result is deterministic now. I'll set up a.pdf and z.pdf, a self-loop, a link through a.pdf (ENOTDIR), a dangling link (ENOENT) and a 300-character target (ENAMETOOLONG). I'll also add a folder m.pdf, listed with filesOnly false, to show that folders still appear among the survivors. The listing must be exactly a.pdf, m.pdf, z.pdf. Result must go from -1 to 0, ErrorNumber must be 0 and ErrorDescription empty.